When every peak in an import is of one dye, as in single-dye runs, "Read Genescan file" (option 1) runs all the samples together. It opens a channel's block only when the dye changes from one line to the next. So consecutive samples of the same dye become one channel sample, and all their peaks get numbered as sample 1. The importer's output should keep each sample apart in option 1 even when one sample begins with the dye the previous one ended with. The user should be told on standard error when the output had to be adjusted for this.

Today `Importer::write` prints the header and then takes one of two paths. If `sorted_` is set, it dumps `text_` in a single fwrite. Otherwise it counting-sorts the records by key, which is sample times 8 plus dye, and streams them through a block buffer of about 1 MiB. Neither path looks at where one sample meets the next. A key's high bits give the sample and its low three bits give the dye. Option 1 sees a new block only when the dye changes, so a sample boundary where the dye stays the same is invisible to it.

The fix I want is to emit a filler line of dye 0 between two adjacent records whose samples differ but whose dyes are equal. The line is "-\t-\tNAME\t0\t0\t0\t0\t0\t0\n", with NAME being the incoming sample's name. It forces a dye change that opens the next sample's block. Option 1 probably counts the filler and writes it to no table, but that still needs checking against the reader. To insert the filler, both the sorted and the unsorted cases must walk the records one by one. So I'll merge the two paths: build `order` only when the input is unsorted, then loop over the records, indexing directly or through `order`. I'll keep the previous key for comparison. The cost is that the fast single fwrite of an already sorted text goes away. A boundary where the dye differs needs no filler, and the first record never gets one. I'll count the fillers in a new `separators_` member, reset on each write, which means `write` can no longer be const. The header changes too, with an accessor, and main prints a note to stderr when the count is nonzero. The header comment describing the output format should also mention the filler line.

For tests, the existing multi-file import test ends with S1 and then S3, both on B,1. It should now expect one filler naming S3 and `separators() == 1`. A console test should import two single-dye files and then run option 1. It should check that the sample names and the Chan1 table give sample 1 to s1 and sample 2 to s2.